Multi-column drop-down lists in the Qt backend look poor. When a non-editable combo box has rows with several cells, the popup just joins the cells with two spaces, so the columns never line up. Also, the initial rows from the control definition are added as plain strings, ignoring the column layout. Drop lists should show their columns aligned, using the declared column widths, both when first built and when rows are replaced later.

Right now makeControl fills a combo with one addItem per string in d.rows, with text and data both set to the row. It uses d.columns only to pick a minimum width, from the widest column or picChars, clamped between 6 and 40 characters. Later, setRows clears the combo and adds each ListRow. The stored data is the first cell. For a non-editable combo the display text is the cells joined by two spaces. With proportional fonts and cells of uneven length this gives ragged columns, and the column definitions are never used for the popup. The two paths also build items in different ways, so a list can look different before and after its rows are replaced.

I want one shared place for this, in a separate qt helper header, column_combo.h. makeColumnCombo sets up the combo from the definition, presumably the columns plus the initial rows. setComboRows replaces the rows. setRows keeps its current handling: it blocks signals, saves and restores the edit text, and keeps the first cell as the value that is returned, since callers probably match on it. Editable combos should still show only the first cell. Edge cases are rows with no cells, rows with more cells than declared columns, and definitions with no columns. Tests should check that currentData is still the first cell, that edit text survives setRows, and that the initial index stays -1.